The Azure NetApp Files engine still stops at volume discovery. Discovery, create, map, unmap, delete, post-snap, validate, recon and revert all refuse with "not available in this build of the plug-in". Users cannot snapshot ANF volumes at all. These phases should do real work against Azure and report real failures.

Right now the NetApp engine's later phases are stubs. They return false, and discoverVolumeDetails sets 62008 with the "not available in this build" text. A unit test in this file, PhasesWithoutABodyFailHonestly, pins that stub behaviour on every phase. Once the phases have real bodies that test is wrong: discovery answers from what the array reports, and createSnaps calls rest_createSnap on each snap object. So I'm deleting the test rather than rewriting it. Its placeholder message no longer exists, and the real failure paths need their own fixtures, which it can't provide with a bare AnfRecord.

ErrorCodesFollowTheOperation stays as it is, since the mapping from operation to error code doesn't change. Other tests that asserted the placeholder need updating too. The prepare flow test should now expect 62008 with "Failed to find volume information for volume [vol1] from array ip [10.20.0.9]", and the same for vol2. The controller test should expect "Failed to get snap uuid metadata and hence failing" for a tagged record that lacks metadata. Separate tests should cover the real phase behaviour: create stops at the first API failure, and post-snap counts failures per volume rather than aborting.